Before an update loads anything, every file of the release is read and its layout checked, and all those files stay in memory until their tables are loaded. Peak memory is therefore roughly the size of the whole release. I want the update to hold only one file at a time while still checking everything up front. A file that changes between the check and its load should stop the update with a clear error. I also need a way to time each table's load.

Today CheckedRelease::read keeps a full ReleaseFile, with its content and lines, in every Entry. loadRelease takes the release by rvalue so it can free each file after its table is loaded. So the first table starts loading with all 24 files resident, and freeing them one by one only lowers memory later. The fix is to keep only what the run needs from the check: the resolved layout, the path, the line count, the byte count, and a stamp of size plus mtime in nanoseconds from stat. totalLines and totalBytes can come from those counts. The run then reads each file again just before that table, through a reread that compares the line count and the stamp and throws UpdateError if either differs.

With that, loadRelease can take the release by const reference, and entries() becomes const. Callers that pass an rvalue still bind. The benchmark's buildAll has to read each file through reread now that the file is no longer kept. Inside the loop I reread before emptying the table, inside the existing try, so a changed file is reported under its path. Since the transaction is only committed at the end, the tables stay as they were. If stat fails, the stamp is all zeros; it matches only if stat also fails on reread.

For timing I add an afterStep hook, called once a step's rows are all inserted, next to beforeStep. Tests should check three things. A file rewritten between read and loadRelease must raise UpdateError and leave the tables unchanged. Totals must still match the files. afterStep must fire once per step, after its inserts.